Every form builds its own copy of the same small wrapper that routes button and list signals through the app's error guard. Some forms spell it as a local lambda and others inline it per connection. The language editor should use one shared helper, so the guarding behaviour stays consistent and is not re-implemented in each form.

In TfrmLangEdit's constructor I define a local `guard` lambda. It takes a pointer to a TfrmLangEdit member function and returns a slot that calls `app_.Guarded` around that member. The bookmarks, mask select, search and small CSS forms carry the same lambda, sometimes under another name. The hex calculator and console lists write the guarded lambda inline at each connect, and the options form does so for its preview connects. That duplication is the need. I'm replacing the local lambda with `ui::GuardedSlots(app_, this)`, a callable built from the app and the widget. This keeps the `guard(&TfrmLangEdit::cmbIDChange)` call sites exactly as they are, which keeps the edit here minimal and the same across the forms.

The only new dependency is the `ui/guarded_slot.h` include. The helper has to accept zero-argument member handlers and return a slot that Qt accepts for signals that carry arguments. `currentIndexChanged` passes an int, and the old lambda simply ignored it, so the new slot must ignore it too. A test should check that a handler which throws is still caught by `Guarded`, and that each connected handler fires once.